Converting files in place gives wrong or unsafe results in several cases. Pointing the tool at a pipe or device can hang it. The same file reached through a hard link, a symbolic link or another spelling of its path can be converted twice, or can collide with another output. A file edited while it is being converted gets overwritten with stale content. Replacing a file loses its permissions, owner, attributes or other hard links. Listed names that cannot be turned back into a path lead to the wrong file. Each of these cases needs to be detected and handled, with a clear status.

The platform layer answers none of the questions these cases need. `ReadWholeFile` rejects only folders. On POSIX it opens with plain `O_RDONLY`, which blocks on a FIFO until a writer appears, and it takes the reader byte lock before it even looks at the file type. On Windows it never checks `GetFileType`, so a named pipe or `CON` is read as if it were a file. `MoveReplace` only promises that both files stay as they were on failure. Nothing says what happens to the replaced file's mode, owner, ACL or extra links. The only way to compare two files is to compare their path strings, and that fails for links, case and aliases.

So I am adding a `FileInfo` that identifies a file by volume and index (device and inode, or volume serial and file index). It also records size, modification time in the system's own units, and link count, and it says whether the file is regular. `SameFileAs` finds duplicates and output-name collisions. `SameContentAs` adds size and modification time, so the converter can notice that a source changed between reading and writing. Hashing the content would also work, but it costs a second full read. `ReadWholeFile` fills `info` from the handle it actually read, not from a separate query by path. That way the snapshot describes the bytes we hold, even if the name is swapped in between. `QueryFile` follows links (`stat`, not `lstat`) and does not log, because "nothing there" is a normal answer when checking whether a name is taken. On Windows it opens with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so share modes do not block it and folders can be queried too.

In `ReadWholeFile`, non-regular files give `AccessDenied`. On POSIX the open gets `O_NONBLOCK` so that opening a FIFO returns at once, and the lock moves after the `S_ISREG` check. `kAttrDevice` (0x40) lets listings mark such entries. `DirEntry::representable` marks names that cannot be written back as a path, such as invalid UTF-8 or a backslash inside a POSIX name, so callers show them but do not act on them. `MoveNew` is a rename that fails with `AlreadyExists` rather than overwriting. `ResolveLinks` gives the real target, so the replacement lands on the file and not on the link. The `MoveReplace` contract now also promises to keep the file's identity: mode and owner on POSIX, and `ReplaceFileW` on Windows where the volume supports it. Files with several hard links are rewritten in place, with the old bytes kept aside until done.

Elsewhere, each backend needs `QueryFile`, `MoveNew`, `ResolveLinks` and the extra read parameter. The Windows `MoveReplace` has to fall back to a plain move when `ReplaceFileW` is unsupported or removes the old file without renaming. The POSIX `MoveReplace` probably needs its hard-link path written. The converter gains the new statuses and shorter temporary names.

Tests should check several things. Reading a FIFO returns `AccessDenied` without hanging. The info from `ReadWholeFile` is `SameContentAs` a `QueryFile` of the same path. Two hard links, and a symlink and its target, are `SameFileAs`. A touched file is no longer `SameContentAs` its earlier snapshot. `MoveNew` refuses an existing name. `MoveReplace` keeps the mode and updates the other links of the replaced file. A listing with an invalid UTF-8 name reports `representable` as false.